The store reads calendars only from directories of files (vdirs such as those khal and vdirsyncer keep). The calendars of the desktop's own calendar service cannot be used. Users want those calendars to appear as one more store wherever the service runs. When the user has no other calendars, the desktop's default calendar should be used.

Today StoreData describes only a directory: its root, its name, and optional topFolders. FolderData takes each folder as a directory of item files. I want a store whose folders are the desktop service's calendars. Its root would keep only what the store holds about them, such as settings, name and colour. Reusing StoreData rather than adding a separate store class lets FolderData, the session and the lookup helpers stay largely as they are. So StoreData gets a shared DesktopCalendars handle. Being non-null is what marks the desktop store, and FolderData can test it to open a CalendarSource. Because folder names are not the calendars' display names or uids, the store keeps a cache of calendars by folder name from the last listing. The cache is mutable, because it fills from const lookups. A factory, DesktopStore, builds this store.

Edge cases: the service might not be running, so the connection can be null and no store gets added. A folder's calendar might disappear between two listings. Tests should check that the folders are listed from the service, that desktopCalendar maps a folder to the right uid and name, and that the store is chosen as the default only when the options name it or no other store exists.